The table's action buttons and betting chips always look and behave the same, whether or not pressing them would do anything right now. A player sees Hit, Stand, Double or a chip value lit, with a hand cursor and a hover glow, even when the game would ignore the press. That is confusing, and in the tutorial it can invite the wrong press. Buttons and chips that cannot act at the moment should be drawn visibly dimmed, with a plain cursor, no hover or press response and no tutorial glow, and should light up again as soon as they become usable.

Today OrvikButton::render takes the state ("normal", "hover", "pressed") and draws the casino plate image for that state. It shifts the label by 2 in the pressed look, adds hover glow lines, and draws the tutorial glow whenever should_glow says so. ChipButton::render works the same way: a shadow, then the tutorial glow rings, then the black base, hover rings, and then either the chip picture (returning early) or a coloured face with a "$value" label. Neither widget has any idea whether its action is possible, so the owner has no way to say "this can't act now". The cause is simply a missing input.

I'll give both widgets an `available` callback, following the pattern of should_glow and glow_phase. An unset callback counts as available, so every existing button keeps its current look. In render I read it once into `active`, set the cursor to Hand or Default, and for an inactive OrvikButton I draw the "normal" look whatever the state, so hover and press show nothing. I still record the real state in state_, so when the button becomes active again it draws the state the mouse has actually put it in. I considered asking for a separate disabled plate from the visual manager, but darkening the existing plate is more general and works for chip pictures too. I paint black at alpha DIM_ALPHA in SourceAtop mode, which keeps the rounded, transparent corners clear instead of drawing a dark box. I size the fill with deviceIndependentSize so high-DPI pixmaps are fully covered. The label gets a muted ink, LABEL_INK_DIMMED, and the tutorial glow is drawn only when the button is active.

For chips, the early return after the picture has to go, because the hover rings and the glow need to come after the face in either branch. As things stand, the hover rings and the tutorial glow are drawn before the picture or the face covers them, which hides part of them. Moving them to the end puts them on top along the outer edge. I'm also pulling the hover rings outward to 1..67 to match the base oval, and tagging them "hover_ring". An inactive chip gets a dimmed picture, or a rim-coloured face with a dimmed outline and label.

Availability changes with the game state, not with mouse events, so something has to redraw. A full re-render on every tick would be wasteful. So I'm adding refresh(), which compares availability with the value last drawn (drawn_active_) and re-renders only when it has flipped. I'm exposing drawn_active() so tests can check what was actually drawn. On the table side, the bottom bar needs to set `available` from table_actions::can_act and the chips from can_bet. A refresh_buttons pass should call refresh() on every button and chip under bot_ui. Where that pass gets triggered still needs a look. The header needs the new members, and this file the QPainter include.

Edge cases: a button that becomes unavailable while hovered or pressed must lose its offset and glow straight away. A chip with a null image falls back to the face. The tutorial must never dim the button it is asking for, or the lesson stalls behind a dark button.

Tests should check that with no callback the button is drawn active. They should check that an unavailable button has the Default cursor, dimmed label ink and no glow items, and that refresh redraws only on a flip. Through every tutorial lesson, the action the lesson asks for should be drawn active whenever no animation is running.